The emulated station demo sets up six sound devices, but the batch count is seven. The run therefore does not end as the comment describes, with a failure among the done. The batch size should match the number of devices actually on the bench.

Today the bench loop adds six devices with MAC ids built from the loop index, and the comment says six devices. Yet options.count is 7 and the comment speaks of a batch of seven. That seventh unit has no device behind it. The intended scenario has one device whose read-back differs and one that never answers, so the non-answering case should come from a real configured device. It should not come from an extra slot with nothing attached. With seven, the batch probably stalls or ends differently from what the demo wants to show.

I could instead add a seventh device to the bench, but the comment and the scenario both call for six. So the simplest consistent fix is to set the count to 6 and reword the comment to say the batch is sized by the devices set up. Nothing else around window.apply needs to change. A check should confirm the run finishes with exactly one failure and the rest done.